The velocities written to snapshots are not always right, and they do not match the catalogues written alongside them. The writer assumes every particle still carries its velocity from the middle of its step and always adds the half kick up to the current tick. When an output happens after the steps ending now have had their second half kick, that kick is counted twice. The group catalogues also use a different velocity from the one in the snapshot. I want a single correct definition of "velocity at the current time" used by both, with a clean double-precision result.

Today the IO_VEL case in fill_write_buffer computes the velocity with two local helpers. unreceived_pm_kick returns the mesh kick from the middle of the PM step to Ti_Current. write_velocity kicks each particle from Ti_begstep plus half its step to Ti_Current, using GravAccel, HydroAccel for gas, and GravPM. Both assume the particle has only had its first half kick. Once do_second_halfstep_kick has run for steps ending at Ti_Current, those particles already hold the end-of-step velocity, and the writer adds that half kick again. write_velocity also builds each term into the MyOutputFloat slot one by one, so every addition is rounded to 32 bits before the next term goes in.

The kick module is the right place to know whether the second half kick has happened, so I am adding a SecondHalfKickDone state there. It is cleared by do_first_halfstep_kick and set by do_second_halfstep_kick. get_velocity_at_current_time lives next to those functions. When the flag is set and the particle's step, or the PM step, ends exactly at Ti_Current, it starts the kick at Ti_Current, so nothing is added. Otherwise it starts at mid-step as before. The PM kick gets the same treatment separately from the particle's own step. get_kick_factors supplies the gravity and hydro factors for both the comoving and non-comoving cases, so the branch the writer carries now is no longer needed.

In the writer, IO_VEL then just calls this function into a double array and stores v times sqrt(a3inv). The whole sum stays in double and is rounded only once.

Other code has to change with it. The group finder needs the same velocities, so fof_fof temporarily swaps Vel for the output-time velocity and keeps the run's own velocity in a VelOfRun field that shares a union with dp. It skips the swap in run modes 3 and 6, where the stored output already holds those velocities.

A test should check several cases:
- A particle whose step ends at Ti_Current, written after the second half kick: the output equals Vel, plus the PM kick when the mesh step does not also end now, times sqrt(a3inv), with no extra kick from its own step.
- The same particle written before the second half kick: the half kick is added exactly once.
- A particle in mid-step.
- The PM kick across a mesh step boundary.
- For a given output, catalogue and snapshot velocities agree.